The USB permission hint has to stay a one-time message now that several devices can be updated in one run. Fleet updates (-U with --all or --devices) run their workers on separate threads. Each of those threads can hit the permission check, and today that check is not thread-aware. The hint should still be reported exactly once, no matter how many threads run into it.

Today _report_usb_permission keeps a plain static bool named told. It returns early if told is already set or if vlusb_permission_refusals() is zero. Otherwise it sets told and reports the "permission-denied" failure along with the udev-rule message. With the new fleet runs, several workers can call this at the same moment. A non-atomic read-then-write on a shared static is a data race. Two threads could both see false and both print the hint.

I'll make told a std::atomic<bool> and claim it with exchange(true), so exactly one caller wins. The refusal count has to be checked first, and the order matters. If exchange ran first, a call made while there were no refusals would use up the flag and silence a later, real refusal. A mutex would also work, but the atomic is enough here. This needs <atomic>.

A test should have many threads call the function after a refusal and expect a single fail and a single message. A call made while there are no refusals should leave the hint available for later.